The benchmarks time the large-field WJJ card writer and the OUTPUT4 writer, but nothing measures the small-field WDOWNJJ cards. Those cards run every entry through the 8-character real formatting, and that formatting is being reworked for speed. Without a measurement of that path there is no way to tell whether a rework helps or hurts it. I want a benchmark of WDOWNJJ card formatting alone, on one thread and without file I/O, reported per matrix entry, over the same sizes as the other file benchmarks and on realistic downwash-like values.

Today the WJJ benchmark goes through a card file on disk, and the only other writer timed is OUTPUT4. The small-field WDOWNJJ path is different. dmiWdownjjCards builds a DmiMatrixCards whose appendColumn skips entries with magnitude at or below 1e-5. Every other entry goes through appendFitReal in an 8-wide field, with 5 decimals when the value is above -10 and 4 otherwise. That per-entry work is what the formatter changes target: dropping ExponentForm, the sentinel in place of the optional in scaledDigits, and addField writing straight into the card instead of through a temporary string. So it is what I want timed.

I call appendColumn directly instead of going through a file writer. That takes disk and any threading out of the number, so it shows the formatting's own cost, which is what the header comment should say. The cards object only needs the matrix for its row count when sizing columnBytes. A real_2d_array set to n x n is enough for that. The values come from a separate vector of n*n downwash-like entries, fed one column at a time as a subspan of length n at offset j*n. I keep one string reserved to columnBytes and clear it per column, so allocation stays out of the loop. I reset the byte count each iteration, and report bytes and items processed, with items being n*n, so the result reads per entry and the WJJ and OUTPUT4 byte rates can sit beside it.

The values matter. If they were all tiny, the 1e-5 skip would make the benchmark measure nothing. If they were all in one range, only one branch of the fit would run. The generator should probably give a spread like real downwash: mostly fixed-form values, some below -10, some needing an exponent, and some under the threshold. I put it in a shared bench header so other benchmarks can use the same data. I need to check that it is deterministic, so runs compare.

Beyond this, I add the span and vector includes and the dmi_cards and downwash_values headers, and register the benchmark with fileSizes next to the WJJ one. The benchmark checks no correctness itself. The formatter tests carry that: what fitReal writes must match printf's text with the same digits and form. Those tests are what make a faster number here trustworthy.